SFTP login only works with a password today. People who normally reach their servers with SSH keys, held in their SSH agent or kept in ~/.ssh without a passphrase, cannot connect without typing a password. When no password is given, the connection should log in with those keys. If the server refuses, the message should say that keys were tried and no password was given. As it stands, the message wrongly talks about "this password".

Right now logIn first tries ssh_userauth_none and reads the offered methods with ssh_userauth_list. It then tries ssh_userauth_password if the server offers password auth, and then keyboard-interactive through answerPrompts, both fed the user's password. If the password field is empty, it still sends an empty password to both methods, and the refusal message claims the login failed "with this password". Public keys are never tried. My plan is to treat an empty password as the signal for key login. In that case I call ssh_userauth_publickey_auto, which already consults the agent and the default identities in ~/.ssh, and I skip password and keyboard-interactive. Trying keys and then also trying an empty password seemed pointless and could count against the server's attempt limits. With a password given, the behaviour stays exactly as now. Each step is still gated on the server offering that method. SSH_AUTH_ERROR still becomes lost(sessionError()), and anything else short of success becomes a LoginRefusedCode error whose wording now depends on which path was taken.

Testing needs the sshd fixture to accept an authorized public key, so I add an authorize call and pass the key file on to the daemon script; that script probably needs a matching option. The test should generate a passphrase-less key with ssh-keygen and start a private ssh-agent with SSH_AUTH_SOCK pointing at it. It should first check that an empty agent is refused, with a message that mentions keys. After ssh-add, the connection should succeed. The test must restore SSH_AUTH_SOCK and kill the agent afterwards.